Saving a district (Kreis) also writes a matching row into the `kreise` list table that the search reads, under the same number. This is unreliable today.

On SQL Server, inserting that row with an explicit number fails. On PostgreSQL it succeeds, but later automatic numbering in `kreise` can then collide. Worse, when a new district gets a number that `kreise` already uses for another district, the save silently renames that other district in the search.

The save must either keep both tables consistent on every supported database, or refuse with a clear message and change nothing.

Right now `speichere` opens a `Transaktion`. It inserts into `kreis` for a new district or updates it for an existing one. Then, for both cases alike, it runs `aendern` on `kreise` with the same id. If that touches no row, it falls back to a plain `insert into kreise (id, kreis) values (?, ?)`. The comment says the search lists `kreise` and its row carries the same id, so the ids in both tables have to agree.

That fallback ignores the backend. On SQL Server, `kreise.id` is probably an identity column, and an explicit value is rejected unless `identity_insert` is on for that table. On PostgreSQL the insert goes through, but the serial sequence behind `kreise.id` does not move. The next insert that relies on the default can then hit an id that is already taken. SQLite needs nothing special.

The more serious fault is in the update step. For a freshly created `kreis` row, the new id comes from the `kreis` table's own numbering. `kreise` may already hold that id for a different district, and then the `aendern` call quietly overwrites its name. So I want to split the two paths.

For a new district I skip the update and go straight to creating the `kreise` row. Before inserting, a `count(*)` check refuses with a `DbFehler` if the id is taken. Because the whole `Transaktion` rolls back, the new `kreis` row disappears as well. For an existing district, updating `kreise` first is correct, since that row is the district's own. Only if nothing matched do I create it.

I put the creation into a helper, `kreiseZeileAnlegen`, so both paths share the check and the dialect handling. The backend-specific statements come from a small function that returns an `EigeneId` with three groups: statements to run before the insert, statements to run always afterwards, and statements to run only on success. On SQL Server that means switching `identity_insert` on and then off. On PostgreSQL it means calling `setval` on `pg_get_serial_sequence` with the current max id. I prefer this to sprinkling `if` branches on the backend inside `speichere`, because other tables with explicit ids can reuse it.

The "always" statements must also run when the insert throws, or the session keeps `identity_insert` on. Their own failures in that cleanup are swallowed, so the original error is what propagates.

This relies on several things outside this code. It needs the `Dialekt` include, `m_db.dialekt()`, `m_db.wert` for the count query, and `ausfuehren` with bound values for the `setval` statement. It also needs a declaration of `EigeneId` with its `Anweisung` pair, and of the new helper in the header. I still need to check that these exist or add them. Passing the table name as a bound parameter to `pg_get_serial_sequence` is deliberate. The `max(id)` subquery has to concatenate the name, which is acceptable here because the name is a fixed literal. I also rename the local variable from `neu` to `nr`, since it no longer only means "new".

Tests should pin down several things. Creating a district yields equal ids in `kreis` and `kreise`. Renaming an existing district updates its `kreise` row, and recreates that row if it is missing. A pre-seeded `kreise` row at the next `kreis` id makes the save fail with "Kreis-Nummer belegt", leaving neither table changed and the other district's name intact. On PostgreSQL, a later default insert into `kreise` must not collide after an explicit-id insert.